The test board site offers no way to list a pin without an id, so tests cannot check how a reader handles such a piece. Tests also cannot hold a reader at a chosen request to look at, or act in, the state it is in. Both are needed to cover these cases.

Today the fake site always writes each pin's numeric id after "pin_id": in the board JSON. Its only way to pause a reader is by stalls, delays, latency and held board pages. It has no general way to stop a chosen request mid-run and let the test decide when it goes on. For the missing id, I put a withoutId flag on Pin and leave the value empty in pinJson. The id itself stays, because it still places the pin in the board and derives fields like file_id.

For holding, a single target prefix suits tests better than per-route switches. The pre-routing handler already pauses for latency, so the hold goes in right after that pause. The request is still logged. The handler then waits on the same waitCv and waitMutex that held board pages use, and counts itself in held so the test can poll heldRequests(). Setting a new prefix calls wakeWaiters, so requests under the old prefix re-check and go on, and releaseRequests() just clears the prefix. stop() must end the wait too, which the stopping check covers. The header comment needs to say held requests end at stop(). A test should check that a held request shows up in heldRequests(), is answered only after release, and that stop() frees it.